The setup menu's APPLY path shows some messages in English whatever language is chosen. The "can't find file" box and the note that the settings are kept for the next APPLY are fixed English strings. They should come from the language strings like the rest of the menu, so users of other languages see them translated.

In TfrmMenu, two boxes still use fixed English literals. btnOkClick and FinishApply show "Can't find file!" with the caption "Search Fail" when the config file is missing or the upload ends with NoFile. FinishApply also passes the kKeptForApply literal to ReportUploadEnd for the other failure endings. I'm replacing these with LangText lookups: 60121 for the text and 59872 for the caption of the missing-file box, and 60112 for the kept-settings sentence. The constant then has no use, so it goes. I'll keep ReportUploadEnd's signature. It probably joins its own reason text with the extra line. The existing unit test expects "refused" as the fixed English sentence "The recorder refused the upload. The settings are kept for the next APPLY.", so that test needs updating to build its expected text from the language strings. The strings 60112 and 60121 have to exist in every language file, which still needs checking.

Other English words stay for now, such as the LIVE/SEARCH state and the camera setup items. They get "untranslated" comments so they read as deliberate. For the tests, the language walk-through should confirm APPLY and then wait for the refused-upload box under caption 59872. It should check that the box has drawn text and no empty glyph boxes in each language, and that Return closes it.